Several GUI-driven tests run much slower than they should. When a click emits the awaited signal right away (the purchase being recorded, a line being returned, a payment being written, a sale being modified), the test still sits through the whole wait timeout before moving on, even though the signal has already arrived. This adds seconds per step across a multi-day scenario. The tests should continue as soon as the signal is known to have fired, while still failing if it never comes. Failure messages that compare shown values should also display accented text correctly rather than garbled.

Each of these checks pairs a QSignalSpy wait with an emptiness test, always in the same order: first `wait(timeout)`, then `!spy.isEmpty()`. `wait` blocks until a new emission arrives or the timeout runs out. When the signal is emitted synchronously inside `QTest::mouseClick` or inside the print-finish call, the spy already holds it before `wait` starts. `wait` then blocks for the full timeout, returns false, and the `isEmpty` fallback is the only thing that saves the assertion. The result is still correct, but each call pays its timeout: 8000 ms for `finished` and `written`, 5000 ms for `taken`, and the default for `done`.

The fix is to swap the operands so `!spy.isEmpty()` is evaluated first. Short-circuiting means `wait` only runs when nothing has been captured yet, which is the case where waiting is actually needed. I considered dropping `wait` entirely when emission is known to be synchronous, but some of these paths are probably asynchronous (the purchase goes through storage and the printer), so keeping both keeps the tests robust either way. The outcome is the same in every case. An assertion fails only when the spy is empty and no emission arrives within the timeout. The inverted form for `finished` becomes `!(!finished.isEmpty() || finished.wait(8000))` and keeps that meaning. The same pattern appears in another test file around the `modifier` button and `vente_details::actionDone`, so I am changing it there too. Later reads such as `taken.first()` still rely on the spy being non-empty, and the assertion guarantees that.

Separately, the mismatch message in the closed-day comparison builds its text from `toString(...)` using `QString::fromLatin1`. The values here probably contain French text, so if `toString` produces UTF-8 bytes, any accented character gets mangled. I am switching both conversions to `fromUtf8`. This affects only the diagnostic text, not the comparison itself.

To verify, the suite should pass as before but finish noticeably faster. It should still fail with the same messages if an expected signal never fires. A mismatch involving accented values should read correctly in the failure output.